When the Windows service exits, or a fatal log call ends it, the process does not reliably end with its own status code. Under Wine it is sometimes seen as killed instead. The daemon should stop at once and report the exit code it meant to give.

Today the service's main ends with std::_Exit(status), and Fatal writes its line and then calls std::_Exit(1). The comment in main says why: other threads, such as a request still waiting for the lock or waiter threads, may still be running, so static destructors must not run. On Windows, though, _Exit most likely goes through ExitProcess. ExitProcess first stops the other threads and runs every DLL's detach code, and that can stall behind a thread that is blocked in a system call. Under Wine the process was then observed as killed rather than exiting with its status. Calling TerminateProcess on the current process skips both of those steps and sets the code directly.

I am adding a per-platform ExitNow, declared [[noreturn]] in log.h. The POSIX version keeps std::_Exit. The Windows version calls TerminateProcess and falls back to std::_Exit in case that call returns. Both main and Fatal should call ExitNow. Nothing is lost by skipping flushing, because log lines go straight to the handle. A test should start the service, stop it while a request is blocked, and check that a watcher reads the exact exit code.